A wait for traffic over a connection that runs over UDP, which has no system handle, probably cannot be woken when data arrives, so the loop sleeps until its timeout. The transport should end such a wait as soon as the connection is ready. Input it already holds should end the wait at once. No wake request may outlive the wait, since a stale request could wake a later wait or a loop that has gone.

TrafficWatch waits on system sockets and on the loop rest's Wake, which already ends a wait on quiet sockets. A QSocket connected in stream-over-UDP mode is only a handle into the UDP stream table, not a descriptor the system can poll. So the watch probably has nothing to block on for it, and arriving datagrams do not end the wait. I am giving UdpStreamTable a WatchReady call. It returns the readiness now, or, when nothing is ready, records a WakeableWait to wake once. WakeWaiters runs after a run of datagrams has been handled, before the caller's lock is released. TrafficWatch then hands the rest's wait to the transport for each such socket and withdraws the request when Wait returns, under the same lock, so a withdrawn waiter is never woken afterwards.

The test runs on a fake transport and checks three cases. First, a short wait with nothing arriving must return false and leave no waiter registered. Second, a wake the transport delivers at once must end a long wait with true, and the waiter must be cleared afterwards too. Third, input the transport already holds must end a long wait at once, taken from the readiness check and not from a wake.